The compare window and the pre-write difference list build "what differs between two images" separately, and they disagree. The write list puts channels before settings and does not collapse a setting that two sheets show, so it can list that setting twice. Both places should give one list: settings first, then memory channels, each setting listed once.

At present indMain::ShowCompare calls indCompare::Run over SettingsSheets, appends indChannelCompare::Run for the model type, and drops entries whose category, id and index match one already listed. indCloneWrite::Differences calls the channel compare first, appends the settings compare and keeps every entry. The two copies have drifted, and the write dialog is the one that shows duplicates. I want a single static indCompare::Everything that takes the rules, texts, both images and the model type name. It runs settings then channels and removes duplicates on the triple, keeping the first. Both callers then use it. indCompare needs the algorithm and indChannelCompare includes, and the callers no longer need indChannelCompare.

ShowCompare still names each sheet from its tree entry, now in a loop over the returned list. It used to pass a copy of the working image. Now it passes m_doc.Work() directly, so I need to check that Run copies before lending the image to the rules, as its header comment suggests. A test should check that a setting shown on two sheets comes out once, tagged with the first sheet. It should also check that settings come before channels, and that both callers get the same list.